A slot that the week does not have, such as the morning of a day that runs only in the afternoon, is not marked clearly as closed in the placement grids. It should look closed in every grid, both on screen and when printed. It must also stay distinct from an evening that is switched on, so nobody tries to place a lesson there. This needs to hold for both the university and school editions.

The placement-views test class already checks that the views follow a hand move and follow the week, using shared templates from the support headers. Each template takes the university fixture, an install lambda that registers the manual and reports services, and a room label built from `u.room`. Nothing yet checks how slots outside the week look across all grids. The grid unit test is being changed so that these slots get a dedicated closed colour that differs from every band and mark, and printing stops showing them plain. That only pins down the grid model, so I also want a check at the level of the views.

I plan to add a `closedSlotsLookClosed` slot that calls a new shared `testing::closedSlotsLookClosed` template, instantiated on `manual::frmman`. It uses the same install lambda and the same "B%1" label. The school test class gets the twin version. The shared template should check three things: closed cells look closed on screen, they look closed on paper, and a closed slot differs from an evening that is switched on.